There is no way to audit a project's downloaded tiles after the fact. Users want a "Check task..." entry under Tools that counts a project's tiles as good, missing, empty, not an image or placeholder, and can save the bad ones as a re-download list.

Right now IsImageData lives in the HTTP code and is declared in its header next to InvalidImageMessage. It only sniffs leading bytes: the JPEG prefix FF D8 FF, the PNG signature, GIF87a or GIF89a, and RIFF with WEBP at offset 8 once there are at least 12 bytes. The new task checker has to judge tile files on disk with exactly the same rule. It also optionally decodes them, since the user is asked first and may decline. It would be wrong for task-level code to reach into the HTTP module for a byte check. So I am moving the function into a task-side image-data unit and having the HTTP header include that unit. The download path then keeps using the same function without edits at its call sites. InvalidImageMessage stays where it is. I still need to look over every caller to confirm that the include covers them.

The sniff must keep its exact bounds, especially the 12-byte minimum for WebP. A menu test should pin down the full flow: open the project, decline decoding, check the summary counts, and save the list with the .ftl extension added. In that test a fake JPEG header alone counts as good when decoding is declined. Decode-path tests need real JPEG and PNG bytes, so I will add test helpers that encode a small gradient with libjpeg and libpng.